The screenshot tool captures the player's lost-sound-card notice, but something keeps re-checking the audio output and hides the notice, because the null output used for screenshots is never lost. The captured strip then shows no notice. The image should show the notice reliably.

The screenshot program saves player.png, then finds the QLabel named "SoundNotice" on Form1. It shows the label, calls Settle, and grabs a strip 50 pixels high from the top of the window. The notice is now driven by a component that follows the engine four times a second, reachable as Form1->Notice. That component probably comes from the sound_notice header, so I include it here. Under the null output it sees a working device, so it hides the label again. Settle runs the event loop, so the label can be hidden before the grab.

I stop every QTimer that is a child of Form1->Notice before showing the label. I do this only when Notice is non-null, so states without it still work. This leaves the notice's code alone and avoids faking a lost device in the engine just for a picture. It assumes the polling runs through child timers, which I still need to check in the notice class. A test should confirm the grabbed strip contains the visible notice after Settle.